On SQLite, the dashboard builds its figures by reading every Proceso row in the chosen period. It also has no per-employee, per-year summary to fall back on. That summary needs to exist and stay correct whenever processed days are written in bulk, as migration and reprocessing do. Otherwise the dashboard either stays slow or shows figures that disagree with the days actually stored.

ProcesoWriter writes each batch of processed days inside one transaction. On the native SQLite path it opens the transaction, steps a prepared insert per row, and commits. On the Qt path it runs a QSqlQuery per row and then calls m_db.commit(). Nothing else in the database learns about those days, so a per-year summary table (ResumenAnual) would drift as soon as a batch lands. I'll make the writer own a lazily created storage::DaySummaryWriter for the SQLite handle and have it write the batch before COMMIT, in the same transaction. If the summary write fails, the batch rolls back: ROLLBACK on the native path, m_db.rollback() on the Qt path. That way Proceso and the summary cannot disagree.

Recomputing the summary after all batches finish is the obvious alternative, but it would leave a window where the two disagree, and it would rescan everything. The Qt path only touches the summary when sqliteHandle returns a handle, so Postgres (including the COPY path) is left alone. Employee deletion also has to clear ResumenAnual, and sites created before the summary existed need it built once. The test should compare ResumenAnual's row count against the distinct employee/year pairs in Proceso after a migration.